Each filter that scans ahead through the input buffer keeps its own private cache for that work. The quiet-stretch skipper remembers the next prefix and the start of its word run. The longest-line filter indexes newlines per buffer. This duplicated, hand-reset state is error-prone and must be cleared between test runs. The scanning should be shared, with behaviour unchanged.

Right now skipquiet keeps three file-level statics: fill, next and runstart. When the buffer fill changes, or when the input has passed the cached prefix, it runs findprefix over the rest of the buffer. It then walks runstart back over alphanumeric bytes so that a stretch never ends inside a word that contains the prefix, and finally moves in.pos up to runstart. The longest-line filter does something similar with its newlines array and the indexed and expected pointers, and its test reset has to clear those pointers and the nnewlines and nextnewline counts. I want that caching to live in one place, the blocks helpers, so that skipquiet becomes a single call to skiptoprefix(keys, wordbytes).

To keep the back-off rule explicit, I am passing a 256-entry table of the bytes a stretch may not end after, built at compile time from classes with ALPHA | DIGIT. The classes table is indexed at c + 1, probably so that EOF sits at slot 0. This table has to agree with what isalnumchar accepted before, so a test should pin down that a prefix buried in a word still stops the skip at the start of that word. The pushedback early return stays as it is. The longline reset body becomes empty, and the shared helper will probably need its own reset, which I still need to check.